When a batch of perfdata records arrives for services whose metrics are not yet registered, as at a first start when every service is new, each record registers its own new metrics with a statement and a read of its own. The database then spends more on registration than on storing the values. A batch's new metrics should be registered together, with one statement and one read back, whatever the number of services. Each value must still land under its own metric's id, the per-service metric limit must still hold, and metrics another worker registered meanwhile must be respected.

Today store_metrics looks up a record's metrics and calls register_metrics for it. It then builds the value rows with append_value_row and hands them to insert_value_rows. That function either pushes them onto deferred_inserts while a batch is being taken apart or sends them alone. Registration is per record, so a batch of twenty new services probably costs twenty registration inserts and twenty reads before any value is written. The value inserts of a batch already go in one transaction. Registration is the part that still scales with the record count.

My plan is to hold back, while deferred_inserts is set, any record that has metrics the registry does not know. Its known metrics get their ids and property updates at once. Its value row tails (value and thresholds) are formatted right away, because the parser's perf_metric copies are gone by the time the batch ends. That is why I am splitting append_value_row into a tail part and a prefix. Each waiting record reserves an empty slot in deferred_inserts, so the batch's inserts keep their order. At the batch's end, a new vt_perf::register_waiting sends one INSERT ... ON DUPLICATE KEY UPDATE for all new metrics. One SELECT then reads back every involved service, the registry nodes are appended, and the empty slots are filled with real statements. I could instead fold everything into register_metrics with a batch flag. But that path also enforces the limit by counting the database, and it needs the metric pointers, so a separate waiting structure is cleaner.

The limit needs care. Before a record waits, I add the registry count for the service to the distinct labels already waiting for that service plus the new ones. If the sum could exceed VT_MAX_METRICS, the record does not wait and goes through register_metrics as before. That path counts what other workers registered first. The same service can appear twice in a batch with more metrics the second time, so registration_rows must list each host, service and label once. If the combined insert fails and the connection is not lost, I retry one service at a time, so a single bad metric costs only its own service. A metric another worker registered in the meantime is handled by the duplicate-key clause and by the read back: its existing metric_id is taken, and nodes already in the registry are skipped. After the read I overwrite the node's unit, min and max with the values just sent, because the row read may hold older properties.

A waiting record whose metrics all fail to resolve keeps an empty statement. Such inserts must be dropped, with their message ids added to no_values, so the record is still acknowledged. Outside a batch nothing changes, because wait_for_registration returns false when deferred_inserts is null.

Elsewhere, the header needs register_waiting declared, and its comment on defer_value_inserts should note that setting it again forgets waiting records. I make defer_value_inserts clear waiting_records for that reason. run_perfdata_batch must call register_waiting after parsing the records and before defer_value_inserts(nullptr) and the transaction.

A test should submit one batch of twenty new services plus a repeat of one service with an extra metric. It should also pre-insert one metric as if from another worker. It should then check that exactly one select ran and that the inserts are one registration plus one per record. It should confirm the pre-existing metric_id is kept and every value joins to its own metric. Finally, with VT_MAX_METRICS lowered, it should show a service near the limit is still held to it.